Change sets can be written, read back, validated and summarised, but nothing builds one from the work in a tab. I want to turn the top-level forms that changed since the tab last ran into a set's entries. I want to read that set as a per-form diff, and to put a chosen set of forms back to how they read at the last Run. This has to hold when the buffer has moved on since. Forms that cannot be reverted faithfully must be skipped, each with a plain reason, rather than overwritten.

Today the change-set code only handles sets that already exist: writing and validating their files, and `summary_text` counting forms and files. There is no link between a set and the forms of a tab. So I am adding three pieces. `from_changed` makes entries from a tab's text against its last-run text. `set_text` renders them for review. `revert_edits` computes the edits that put earlier text back.

An entry has to find its form again later, after the body has been edited. The form's key won't do, because it changes with any token. A character offset won't do either, because it shifts as soon as anything above is edited. So I match by `signature`, which is "head name" for definitions and otherwise the key, plus an index among forms sharing that signature. `from_changed` skips forms whose key is in the ran set. By default that set is the keys of last_run's forms. Each remaining form gets a `:before` from the last-run form at the same signature and place, or nil when the form is new. With no last run and no ran set, it returns nothing.

Revert has several edge cases and each needs a stated reason. A form whose current text no longer equals the entry's `:text` has changed since the set was made. A form with no `:before` is new, so there is nothing to restore. An entry listed twice is applied once. A signature missing from the tab is reported as gone. A form already reading as its `:before` needs no edit. The edits it does make come back ascending and non-overlapping, in code points, so they can form one undo step.

The test should build a small namespace in which f and h change, g does not, and a new k is added, alongside a comment block. It should expect exactly three entries and the exact review text, including the "(new)" marker. It should also expect no entries when the tab never ran. Then, against a later buffer, it should pin the single replacement of h at code points 25 to 35 with "(def h 3)". It should pin the four skip reasons in entry order, and the "already reads as it did" case.